The condition parser can still exhaust the stack on threads with small stacks. Its fixed depth limit for parentheses and "not" assumes a large stack. Deeply nested conditions should fail to parse cleanly, as other nested walks do, and should not crash the process.

Today parseOr and the "not" branch of parseUnary each increment mDepth and return nullptr once it passes kMaxDepth, which is 100. That count bounds nesting well enough on a default-sized thread stack. On a small stack, though, even fewer levels can overflow, because one level of parentheses runs through several frames: parseOr, parseAnd, parseUnary and back. The statement executor, the statement parser and the value walks now also check zt::stackIsShort, so I'm applying the same check here.

I'll keep the depth count, so behaviour on normal stacks stays the same, and OR stackIsShort into both existing checks. That way it fails the same way, returning nullptr, and the caller already treats that as a parse failure. Returning early skips the --mDepth; that was already true of the old early return, and I'm not changing it. I'll note in the comment that a level of parentheses takes four frames. A test should parse a deeply parenthesized condition, and a long chain of "not", on a thread with a small stack, and expect a parse failure rather than a crash.